The insert benchmark compares the server's insert with a direct SQLite insert in three ways of handing over binds: binds made beforehand, one set of binds refilled per row by name, and binds set in place. It does not measure how callers in the tree actually write inserts: a fresh set of binds in braces for each row. Since construction of binds from braces is being reworked, that path's cost needs its own measurement against the direct insert, for both table widths and for both the plain and the server's own table. The shared setup for the stock rows and tables should live where other benchmarks can reuse it.

Today this file builds everything itself. It defines a Row, makes it from ZELNA.PRODUTO's rows with rowOf, and turns it into binds with bindsOf, which starts from the five product binds and inserts the other five when there are ten columns. A Data fixture creates ZELNA.ESTOQUE and its index, fills it, and makes PLAIN5 and PLAIN10 on the direct side. rows() makes kChunk rows starting at kFirstId once, and directly() binds each row into an SQLite statement, steps it, and rolls back. The server's side is chosen by Filled, which has Beforehand, AssignedPerRow and SetInPlace.

None of those is what a real caller does. Callers write session.execute(sql, {{"ID", r.id}, ...}) with a new brace list per row. That is exactly the path the Binds change reworks: the constructor now takes Braced entries that borrow the caller's name and text until they are copied, reserves room once, and adds names without a search when their mark is unseen. Without a benchmark on that path, I can't tell whether the rework pays off against the direct insert. So I am adding a Braced filling that the registration loop pairs with both widths and both tables, just like the other three.

I am writing the brace lists literally inside a noinline throughServerBracedBinds. I could loop over rows calling stockBindsOf instead, but that builds five binds and then inserts five more through a second list. That is neither one brace list nor what callers write. For ten columns it has to be a single list of ten, and for five a list of five, so the function branches on columns and spells out both. The values go in as the callers' types: long long for ID and GRUPO, std::string for NOME, UNIDADE and LOTE, doubles, and ora::Date for the two dates. The text entries then go through the borrowing constructor and are copied by Binds, which the Binds tests pin down. The transaction is rolled back after each turn, as on the other paths, so every iteration inserts the same chunk into an unchanged table.

I am moving the setup out to a shared header rather than growing this file. The stock rows, tables, chunk size, bind making, direct insert preparation and the direct insert loop become StockRow, StockData, kStockChunk, stockBindsOf, directInsert, insertDirectly and tableOf there. Probably another benchmark wants the same rows and the same ESTOQUE and PLAIN tables, and keeping one copy keeps the two comparable. Every use here then follows: data() returns a static StockData, rows() returns the shared chunk, and the direct side calls d.insertDirectly. tableWithChecksOf and the check and filling benchmarks switch to the shared names without changing what they compare.

The edge cases are mostly about keeping the sides equal. The braced path must insert the same kStockChunk rows, with the same ids past the existing ones, as the beforehand path, or the per-row figures stop being comparable. It also has to stay out of line, apart from the lambda, so its cost is attributed to the server side. The shared insertDirectly still needs a look to confirm that it binds the same ten parameters in order and rolls back, as directly did. The registration order puts Braced first, so the comment naming the run order changes to start at Columns5PlainTableBraced, and the header comment describes the braced caller first.

A test should check that the braced benchmarks register and run for both widths and both tables. It should also check that each turn leaves ZELNA.ESTOQUE and ZELNA.PRODUTO with only their original rows, and that the direct side's row count per turn equals the server side's. Correctness of braced binds themselves, including own copies of texts and the first value of a repeated name, belongs to the Binds tests rather than here.